Running `quenda comp set-key 2 x 1 inf` reports "set-key needs a clip". That message is misleading: clip 2 is given, and the real fault is that `inf` is not an acceptable value. The command should refuse with a message naming the bad value, "the value inf is not a number", and leave the file untouched, exit code 2 as now.

Today a set-key call whose value is `inf` falls through to a generic complaint that a clip is needed. Because clip 2 is supplied, I think the value parse probably fails in a way that gets treated as a missing-argument error, and the wrong diagnostic comes out. The refusals table in RefusalsLeaveTheFileAsItWas already checks exit code 2 and that the file is left as it was. I only need the expected message to become "quenda comp: the value inf is not a number".

The fix belongs in set-key's value parsing. It should reject non-finite input explicitly and name the offending text, rather than adding a special case for the string "inf". A parser that accepts inf probably also accepts nan and -inf, so those need the same check, and I still need to look at whether insert-key or other commands share that parser. The test should pin the new message, the unchanged exit code 2, and the untouched file.